When a large JPEG photo is printed through the PDF printer and the user presses Cancel in the print dialog while the page is being finished, the job should stop almost at once. Within half a second is the target. EndPage and EndDoc should report the cancellation, and no PDF should be left in the output folder. A cancel that lags behind a big photo, or leaves a partial file, makes the printer look hung.

The large-JPEG fixture already checks that a photo drawn whole reaches the PDF as its own file, at most half as large again as the picture file. Nothing yet checks how the page ending behaves when the abort procedure says stop. My suspicion is that the time goes into cairo copying the image surface it recorded when the surface is let go, which means reading all the decoded pixels of a big photo. The renderer change deals with that by carrying the JPEG file on a one-pixel surface scaled over the image's place. I prefer that to polling the abort procedure more often: polling would not shorten a single long copy, and dropping the copy saves the work whether or not anyone cancels.

The test installs an abort procedure that behaves like the cancel dialog. It returns TRUE until a flag is set, then stamps the time and returns FALSE. With the flag set, EndPage must return SP_ERROR, GetLastError must be ERROR_PRINT_CANCELLED, and EndPage must return less than 500 ms after the procedure last refused. EndDoc must then fail too, and the output directory must be empty. The flag is cleared right after timing so that later tests are not aborted. The test file needs `<chrono>`.